Achievement texts with a lap-time goal format the time in their own way, with the hundredths always written as ".00". The game already formats lap times elsewhere, and these goals should read exactly the same so that players can compare a goal against the times they actually drive.

In FormatFigure, the LapTime case splits goal into minutes (goal / 60) and seconds (goal % 60) and prints them as "%u:%02u.00". The hundredths are a fixed literal, and the layout is a local choice that can drift from how times appear elsewhere. The menu code for route tiles is also moving its best-time text to FormatLapTimeString from vehicles/RuchMgr.h. I want achievements to use that same function and include that header, not keep a second formatter that only looks similar.

I pass a.goal straight to FormatLapTimeString rather than the local goal, so the function handles the conversion itself. I still need to check its parameter type and how it rounds. It writes into a 16-byte stack buffer, which I then copy into out with snprintf so that size still bounds the output. I should confirm its longest output fits in 16 bytes. A test should fix the text for a whole-minute goal and for one with leftover seconds, and it should match what the race display prints for the same time.